Running `packer pack` accepts sources that pack fine but show flaws on screen. One case is a glyph_width wider than the cells the font drawings are laid out in, so a glyph shows columns of its neighbour. Another is a scroll speed that leaves columns between glyphs showing pixels of the scroller's next row. Users get no hint of either. `pack` should still succeed with exit status 0, and print one "packer: FILE: ..." line on stderr for each such flaw.

Today `pack(settings_path)` only throws SourceError for hard limit violations. Anything that fits the layout goes through silently, including a glyph_width wider than the cell spacing of the drawings and a speed at which the scroller's cut-in point, checked after each move, makes glyphs stand more than glyph_width apart. These are not errors, because the image still packs, so throwing is wrong. I give `pack` an optional output vector of warnings, defaulting to nullptr so existing callers stay unchanged. Each entry is "FILE: what", and the command prints each one with a "packer: " prefix before writing the blocks, then still returns 0.

The font check needs to know where each drawing landed, so the font parser reports drawings alongside the picture. The speed check walks the text up to its first restart, tracking faster/slower, skipping push/pop operands, and reports the first speed at which a character scrolls in with columns between glyphs. Tests should pin exact lines, including no warning when glyphs match cells, when a speed is only passed between codes, or at a stand-still.